AudioPlayer never makes a sound. It checks the file and reads its length, then fakes playback by moving the position forward with the main loop's clock, and the volume fade is just arithmetic inside the player. There is no way to plug in real audio output, and the end-of-file timing is tied to that fake clock. I want the player's sound to come from an output that the environment picks. The silent clock-driven behaviour should stay the default, so existing tests keep working. The same should hold for VideoPlayer, so a real engine can be plugged in later without touching the player classes.

Right now AudioPlayer keeps its own timeline. While playing, currentTime() is position_ plus the time since anchor_, clamped to the duration. When not playing it is position_ alone. play() records the anchor and calls scheduleEnd(), which starts endTimer_. pause() and stop() fold the elapsed time into position_ and cancel the timer. setCurrentTime() clamps, re-anchors and reschedules. volume() interpolates from rampFrom_ to rampTo_ over rampDuration_. So the clock, the fade and the end timer all live inside the player, and there is no place to attach a real output.

I'll move that timeline behind an AudioBackend that the environment's MediaEngine creates from the file info (env.shared<MediaEngine>().makeAudioBackend(info_)). The current behaviour becomes HeadlessAudioBackend. The player keeps only what belongs to it: the file data and info, prepared_, playing_, the loop counters, the delegate and the event log. Position, seek, volume and fade get forwarded to the backend. The backend tells the player the end has come through a private MediaBackendListener::playbackReachedEnd(). That is why the destructor becomes an override. Instead of cancelling a timer, the destructor clears the listener, so a late callback never reaches a destroyed player. I'm choosing a listener over keeping the weak_ptr timer callback because the backend, not the player, owns the timing now. I'm also dropping the "if (playing_)" guards in pause() and stop(). The backend has to treat a pause while already paused as a no-op and keep its position. note() reads the loop clock directly now that now() is gone.

Tests that drove time need a handle on the backend, so I'm adding backend() and driver(). driver() throws a logic_error when the backend isn't the headless one. VideoPlayer gets the same treatment: its playToEnd() test hook moves to the headless video backend, item changes go through setItem, and duration changes go through itemDurationChanged. I'll want tests covering a few things. Reaching the end stops playback, or starts the next loop, puts the position back to 0 and tells the delegate. Seeks are clamped. A fade still moves the volume over time. driver() throws when another backend plays.